When an import's input carries a CHILDREN start and end before the document, the children callback at the top of the parse reaches the CHILDREN end and the parse breaks with a callback stack error. The import should pass over the empty CHILDREN block and go on to process the document as usual.

Right now, in ZRXChildrenCallback::handleEndCallback, the callback pops itself and then reads the callback below it. It asserts "Callback stack error1" if there is none, and otherwise hands its list to a CONTAINER callback. When this callback is the parse's own top callback (stopAfterObject_ set), nothing lies below it. So a CHILDREN end in the input either asserts or leaves the parse with no callback at all. I check for that case first: stop flag set and an empty stack after the pop. Then I push self back and return true, so the end tag is passed over. I don't drop the assert for every case, because an empty stack under a nested children callback is still a real stack error. The header comment needs to say that the callback stays on the stack.

The test feeds "<CHILDREN>\n</CHILDREN>\n" ahead of a plain document with the stop flag on. It expects the run to produce no lines. It also expects the usual single getState call for 0xff000001 0x00000010. That shows the document after the block is still imported by the same callback.